Start-up repeats the same asset loading in the program's main, the benchmark and the reload tests: the Glitter and Fire programs are built, then the sprite is loaded. Copies can drift, for example in the Glitter-before-Fire order. All three should share one start-up load, so benchmarks and tests measure what the real program does.

Today main builds programs[0] and programs[1] with CreateShaderProg and then loads the sprite with LoadTexBMP(SpriteFile). The benchmark's StartGlitter and the reload test fixture copy those three lines. The order matters: Glitter comes first, so a fault in its shader is reported before the fire shaders are even read. That rule lives only in a comment in main. I want one function in the assets module that builds both programs in that order and returns the sprite texture. It belongs next to WatchAssets, which already uses ShaderFiles, SpriteFile and the sprite texture. Its header comment carries the ordering rule, the working-folder assumption, that any failure ends the program, and that the texture sits on unit 0 for the "img" uniform.

The three callers then shrink to a single call, and I can probably drop their includes of the shader and bmp headers. Window opening is being pulled into OpenWindow in the same pass. A test should check that the returned texture and both programs are the ones that reloading later replaces.